The generated rejoin batch file breaks for sets with many pieces. It puts every piece name into one copy command, and with enough pieces, or long names, that line grows past what the Windows command interpreter reads on one line (8191 characters). The file then fails to rebuild anything. It also prints "Done writing" whether or not the copy worked. Small sets should keep the current six-line file. Large sets should still rejoin correctly, in order. The batch should report success only when the rebuilt file really exists, and report a failure otherwise.

Today BuildRejoinBatch joins the pieces with CopyArgument into a single "copy /b a + b + … target" line. It then writes six fixed lines: "@echo off", "echo.", the heading, that copy line, "echo.", and "echo Done writing:". Nothing limits the copy line's length, and nothing checks whether the copy succeeded. A set of a few hundred pieces with ordinary names already produces a line the interpreter truncates or rejects, and the user still sees "Done writing".

I'll set a ceiling of 4096 for each line, counted in bytes. That is about half the interpreter's 8191 characters. A byte count is never smaller than the character count the interpreter sees, whatever the code page. The margin also covers whatever the interpreter adds, and a stricter interpreter. When the single copy line fits, I keep exactly the current six lines, so existing small sets produce the same file as before. Only above the ceiling do I switch to a longer form. The first copy line writes the target from the first pieces. Each later line runs "copy /b target + more pieces target", which appends onto the file already written. This keeps using CopyArgument, so quoting stays the same. It also avoids temporary files and loops in the batch language.

For error handling I use "if errorlevel 1 goto failed" after each copy line rather than "||". Not every interpreter honours "||" after copy, but all of them set the error level. After the last copy line, an "if not exist target goto failed" check guards the success message. The done text is written only on success. A ":failed" label leads to "echo Could not write:" with EchoArgument of the rebuilt name, and ":end" closes the file. A single piece whose quoted name alone is close to the limit still has to go somewhere. So I let a line always take at least one piece, even if that pushes it over the ceiling, rather than loop forever or drop the piece.

The edge cases are three. A split must not lose or reorder a piece. The target must be quoted the same way on every line. And the first line must not start with the target, because the file does not exist yet then. The batch writer, WriteRejoinBatch, probably needs no change, since it only writes the text. It is worth a look that nothing else assumes the file always has six lines.

The tests should grow the number of pieces until the output stops being six lines. The last copy line that fits should be over 3500 bytes and at most 4096. One more piece should give more than six lines, and the pieces should parse back in order. Further tests should cover large sets, names with semicolons, and long names with "&" and parentheses. They should check that every line is within 4096 bytes, the head lines are unchanged, non-plain targets are quoted, and each copy line is followed by the errorlevel jump.